Exports always write every record in the capture. A user chasing one ECU or one moment has to convert the whole thing and then filter the output by hand. I want an export to keep only the records chosen by identifier, by port (CAN, LIN) and by time window. The closing summary should count what was left out. It should also say clearly which kinds were written and which were skipped, with correct singular and plural forms.

Right now FormatContext carries the settings, the clock, the day start and the time base, and nothing about which records to keep. So the writer walks every record, and RecordCounts only counts by kind plus a cutShort flag. The summary line is hard-wired to "Exported … CAN and … LIN frames, … overruns; skipped … input records". It lumps every uncarried kind, plus the cut-short record, under "input records", whatever they really were. I'm adding a Selection to FormatContext that defaults to keeping everything. The writer tests each record against it, and each record it rejects raises a new notSelected count. I keep that count out of the per-kind totals, so those go on meaning "walked and kept". This happens at the writer level rather than in each sink, so every format gets the same filtering, and a kept record is written exactly as before, times included.

For the summary to list written and skipped kinds honestly, each format has to say whether it carries the cut-short record. That needs a cutShortRecords flag in Carried. It also needs a verb for the closing line, since not every format exports the same way. Every OutputFormat entry now needs a verb filled in. Tests should pin down four things. An unselected export counts and writes exactly as before. An overrun takes its time from the record before it even when that record is left out. LIN frames without an identifier fail any identifier filter. The "until" bound keeps the whole last unit of the time given.